The fake fetcher used in the download manager tests accepts any address, while the real fetcher refuses addresses that are not http or https. Tests therefore cannot check how the managers react to such a refusal. The fake should refuse these for good, as the real one does.

Today the fake's start method refuses with Util::HttpDownload::kRefusedArgument only when the destination path is null or empty. Otherwise it falls through to the test-chosen refuseWith code or accepts. A download with a file-scheme address, an empty address or a null url is recorded as accepted. The fake claims to refuse "as fetcher would", and this gap means manager code that passes a bad address could pass tests it ought to fail. I still need to check that the real fetcher does refuse non-web addresses with the argument code.

I'll turn a null url into an empty string and accept only addresses that begin with "http://" or "https://". The check is case-sensitive, so probably the real fetcher's rule on case needs a look. A non-web address joins the empty-path case in the same kRefusedArgument branch. That check runs before refuseWith, so a permanent argument refusal wins over whatever code the test chose, just as it does for an empty path. I'll update the header comment to match. Existing tests that use placeholder addresses without a scheme would now fail and need real http(s) addresses. A test should cover the null, empty and non-http addresses and check that http and https ones are still accepted.